The PDF output tests check too little. The read-back test only counts the lines that pdffonts prints, so a PDF with an unembedded font still passes. Yet an unembedded font renders differently from machine to machine and is not allowed in a PDF/A file. Likewise, the metadata test checks the XMP facts but not the page size or the document's Creator. I want these tests to fail when the single font is not embedded, when the page is not A4, or when the Creator is not Fondara. A failure should print enough output to see what went wrong.

Right now the ReadBack test runs pdffonts on the saved file and only asserts that it prints three lines. Those are the two heading lines plus one font line. That does pin down "one font", but it says nothing about the font itself. The PDF/A guarantee we make depends on the font being embedded. Separately, PdfMetadata runs `pdfinfo -meta` and searches the XMP for the pdfaid and schema facts. It never looks at the plain `pdfinfo` summary, and that summary is where the page size and the Creator appear.

For the font check, I'll keep the pdffonts output as a QStringList and test its third line. A substring test on "yes" would be fragile, because the emb, sub and uni columns all hold yes/no, and the font name or type could contain that word too. So I'll match a QRegularExpression: " yes", then two more yes/no columns, then digits for the object ID. That anchors the match to the emb column. I'll fold the size check and the regex into one EXPECT_TRUE so the index is never read when there are fewer than three lines. To keep the failure readable, I'll stream the joined output into the message. QRegularExpression needs its include.

For the metadata, the simplest route is to append the `pdfinfo` output to the `-meta` output and reuse the same loop over facts. I'll add "(A4)\n" and "Creator:         Fondara\n" to that list. The trailing newline ties each match to the end of its line. This works on the assumption that pdfinfo pads the Creator label with exactly that many spaces and prints "(A4)" at the end of the page-size line. Probably both hold for current poppler, but I should run it and confirm. Reusing the loop also keeps the per-fact failure message.

The xmllint check still pipes only `pdfinfo -meta`, so combining the two outputs doesn't affect XML validation. I'm also dropping two comments that only restate what the code beside them says: one on the `saved` helper here, and one on the Folder `shell` helper in another test file.